Several Windows source files each carry their own private wide-to-UTF-8 conversion, and the copies treat empty or failed input differently. The project should have one shared conversion that every caller uses, so text matching, logging and device paths all encode text the same way.

In this file, a local `Utf8(std::wstring_view)` calls `WideCharToMultiByte` twice. It sizes the string from the first call's result without checking it for zero or failure. Its only user is `HasTextInAnyLanguage`, which looks for each language's `TextIn(entry, language)` in a UTF-8 haystack. Other copies differ: the image-writing one returns early on empty input and guards `n > 0`. The HID one takes a null-terminated `const wchar_t*` and drops the terminator. The CLI header declares its own `ToUtf8`/`FromUtf8`. That is four behaviours for one job. So I am dropping the local helpers and including `core/text/utf8.h` for a single `ToUtf8`, rather than fixing each copy in place.

This file's call site only needs `ToUtf8` to accept a `std::wstring_view`. I still need to confirm the shared function is visible here through its namespace, and that the HID callers passing raw `wchar_t*` buffers resolve cleanly. A test should check that empty input gives an empty string, that non-ASCII text from all languages converts exactly, and that `HasTextInAnyLanguage` still finds each language's text.